The project carries two separate 128-bit hashes. File contents get a MurmurHash3 fingerprint that is computed inside the file-checking code and exposed per channel unit. The work-file index hashes each stored reflection's values with a second, home-grown chain of splitmix64 mixes. Two hashes mean two things to trust and test, and the home-grown one rests only on its own comment. I want one well-known hash, kept in one place, that the reflection index uses. Equal values must still hash equal: -0.0 with 0.0, and every NaN with every other NaN.

Right now the file-checking code has `hash_descriptor`, a MurmurHash3 x64 128-bit implementation with seed 0. It reads a descriptor with `pread` into a 1 MiB buffer, mixes whole 16-byte blocks, carries the leftover bytes forward, and at the end folds in the tail and the length. The channel layer wraps it as `fingerprint(unit, print)`, which flushes after a write and hashes the open file. The `Fingerprint` struct is declared next to the file-identity declarations. Separately, the work-file index has `Hash128`. It packs pairs of 32-bit values into 64-bit words, feeds them into two splitmix64 lanes with different seeds, pads an odd last value, and returns a pair of `uint64_t`.

That is two 128-bit hashes doing the same job, and the bespoke one is the weaker claim. I would rather keep one standard hash in its own small unit, taking a byte string and returning a `Fingerprint`, and make the reflection index its client. The descriptor-reading loop and the unit-level `fingerprint` then have no reason to stay. Their removal means I have to look for any remaining callers of `fingerprint(unit, ...)` or `hash_descriptor` before deleting them. I also have to strip their mentions from the file-checking header comment, the implementation file's comment, and the channels header. The `Fingerprint` struct moves out of the channels header so that the index can use it through the new hash header.

For the values, I replace `Hash128` with a small builder, `ValueBytes`. It appends each 32-bit value as four little-endian bytes, so the byte string does not depend on the host's byte order. The float overload keeps the existing normalisation: adding 0.0f folds -0.0 into 0.0, and any NaN becomes the single pattern 0x7FC00000. The integer overload casts to unsigned as before. `values_hash` keeps its order: HKL, ANGLES, STD_INDEX, NSTEPS, then NSTEPS counts. It returns a `Fingerprint`, and `read_up_to` takes `h1` and `h2` from it instead of `first` and `second`. Building a string per reflection costs a small allocation, which is fine for a few thousand bytes at most.

Some edge cases need care. Input lengths are now always multiples of four, so the MurmurHash tail path sees 0, 4, 8 or 12 leftover bytes. The 8-byte boundary between `k1` and `k2` has to be right, and the old odd-count padding no longer applies. Every hash value changes. If these index hashes are ever written to disk or compared across runs, that needs a look. As far as I can tell they are built in memory in `read_up_to`, so probably nothing persists.

Tests should check the new hash against published MurmurHash3 x64_128 seed-0 vectors. The empty input gives zero for both halves, and there should be inputs ending in each tail length. They should also check that two reflections differing only in -0.0 against 0.0, or in the NaN bit pattern, hash alike. Finally, changing any single count, angle, index or NSTEPS should change the hash.